The attribute save/restore tests each build their own small meshes by hand. The fixture has a nested loop that lays out a 4 × 3 point grid and splits every square into two triangles, and the "nothing to save" test places three points and one triangle. Sibling test files carry near-identical builders and helpers of their own, so the copies drift and the tests are long for what they check. I want these tests to build their meshes through the project's shared test-mesh helpers and to state their expectations more compactly. Test coverage and the meaning of each test must stay the same.

The fixture currently adds points 1 + i + 4j at (i, j, 0) for a 4 × 3 layout. For each of the six squares it adds (a, a+1, a+5) and (a, a+5, a+4). `NothingToSave` creates a polygon with three points and triangle (1, 2, 3), then checks two savers: one on that polygon and one default-constructed. The other test files in this suite are moving their private builders into the shared test-meshes header, so this file should use the same builders. Keeping a third private copy would defeat that.

The main risk is numbering. The attribute test relies on specific vertex and face indices, such as vertex 5. So the shared grid builder must produce the same point order and the same triangle split for a width of 4 and a height of 3. The shared 3 × 3 grid is documented elsewhere with triangles (1, 2, 5) and (1, 5, 4). Those match the (a, a+1, a+width+1) and (a, a+width+1, a+width) pattern used here, so I expect it to line up. I still need to check that the width argument comes first. For `NothingToSave`, the shared polygon builder probably places points at different coordinates than the old hand-written triangle did. That test never looks at geometry, only at whether attributes exist, so the placement does not matter as long as the triangle is not rejected.

I also want to fold the runs of `EXPECT_FALSE` calls into single expectations joined with `||`. The trade-off is diagnostics: a failure no longer says which call returned true. Short-circuiting also means that once one call returns true, the later calls are not made, so the saver's state can differ from the old sequence. That only happens when the test is already failing, so I accept it. The order of calls must stay exactly as before: save vertex, restore vertex, save face, restore face. That order exercises the save/restore pairs the same way. The default-constructed `empty` saver moves into the same declaration as the polygon saver. It holds no polygon, so constructing it earlier changes nothing about the polygon's release.

Afterwards, `SaveThenRestore` should still pass unchanged. That pins down that the shared grid reproduces the old indexing, and that vertex 5 has no attribute while face pointers are preserved. `NothingToSave` should still show that neither an attribute-free polygon nor an empty saver reports anything saved or restored. The death test is unaffected.